The test files carry many small tests that each check one more corner of a behaviour already covered by a neighbouring test. They repeat the same setup and split what is really one behaviour across several names. In the seeded-random and block-map tests, the basic seeding checks sit apart from the large-seed checks, and the ramp check sits apart from the drawn-map check. I want each behaviour kept in one test whose name says everything it covers, with every assertion kept as it is. That way a reader finds everything about seeding or about drawn maps in one place.

Right now `SeedsWithNegatedArgumentAndDrawsFromLowBits` checks three things. Seeding answers 0. The draws with 10 after seeding are 0 and 7. After `seededRandom(0)`, two draws with 65536 give 3680 and then 30947, as the comment works out. The helper `drawsAfterSeed` is defined after that test, and the separate large-seed test after the helper loops over seeds 0, 7 and 32767, comparing each first draw with the seeding draw. On the block-map side, `DrawnMapSkipsOtherCharactersAndIgnoresWhatDoesNotFit` builds from "m 2 1 5-9". `RampsTakeTheMiddleOfTheirNeighbours` declares its own `BlockMap` and `problem` only to build "m 3 1 9-1" and check that cell (3, 2) is `CELL_RAMP_X` with height 0.0. Other test files in the project are being folded the same way, so this file should follow.

For the random generator I move the seeding checks to the top of the second test and rename it `SeedsWithNegatedArgumentDrawsFromLowBitsAndLargeSeedsRepeat`. Keeping it below `drawsAfterSeed` leaves the helper declared before it is used. Order matters here because the generator has global state. The opening `seededRandom(0)` reseeds, so its expectations should not depend on earlier calls. The loop that follows reseeds with `-seed` on each pass, so the added lines in front should not disturb it. I leave a short comment where the small-seed loop starts so the two parts stay readable.

For the block map I drop the second test's declarations and rebuild into the same `m` and `problem` under a comment, with the test renamed to say that ramps take the middle. This relies on `buildBlockMap` clearing or resizing the map completely on a second call. Otherwise cells left over from "m 2 1 5-9" could leak into the ramp checks. I need to confirm that in its implementation before trusting the merge. If it does not reset, a fresh local map is the fallback.

No production code changes. The assertions themselves stay identical, so the suite should pin down the same values: 0, 0, 7, 3680, 30947, the loop's first-draw match, and the ramp kind and height. Only the grouping and names change. After merging I run both tests to check that sharing state in one body does not change any outcome.